Each new message in a mail check is fetched with its own RETR, and the client waits for the whole reply before it asks for the next. On slow links, a mailbox with many new messages takes far longer than it needs to. Where the server lists PIPELINING in its CAPA reply, the client should ask for several messages at once and read the replies in turn. The test scripts for the check walk must expect this.

The POP3 client is learning to send CAPA when the check walk may fetch several messages by unique id. When the server lists PIPELINING, it writes the RETR lines for a window together. This test helper file scripts the server side of a check. Its Opening helper runs Login, LIST, STAT, UIDL and STAT, plus one more STAT when the walk goes ahead. It has no step for CAPA, so every walk test whose mailbox has unique ids and at least two messages would now fail on an unexpected command. I add a pipelining flag to Mailbox, off by default. Capa refuses with "-ERR unknown command" when the flag is off, as old servers do, and lists TOP, UIDL and PIPELINING when it is on.

Opening should expect CAPA only after the extra STAT of a walk, and only when box.uidl holds and Count() is at least 2, because that is when a fetch by unique id can span several messages. Tests with zero or one message, or without UIDL, keep their scripts unchanged. With the flag off, existing tests need nothing beyond the refused CAPA. The new pipelined tests set the flag and expect windows of RETR lines before any reply.